In the main window's mouse handling, the `playback::Playback` object is held in local variables and parameters named `program`. The `openByModifiers` helper, `clickButton`, and `releaseSurface` all do this. The name hides what the object is, and it no longer matches the type or the accessor `m_window.playback()`. It also disagrees with the `playback::` open functions these calls feed into, which are moving to the name `playback` for the same object. This file's references should use that name too, so the code reads consistently. Behaviour must stay exactly as it is.

Today the mouse code takes `m_window.playback()` and binds it to `playback::Playback& program` in two places. One is `clickButton`, for the transport buttons. The other is `releaseSurface`, for the shade-mode mini buttons. The file-local `openByModifiers` helper also takes its argument as `program`. From that reference the code pulls `controller()` and `playlist()`. It also passes the reference to `OpenAddressAndPlay`, `OpenFolder`, `OpenFilesAndPlay` and `OpenFiles(…, true)`. Nothing is broken. The issue is naming: "program" suggests the whole application, while the type and the accessor both say "playback". The open functions in the `playback` namespace are being renamed the same way, and the status model's `main` locals are becoming `status`. So this file should follow.

The plan is a pure rename of `program` to `playback` in these three spots. One wrinkle is that the new local name matches the namespace `playback`. Inside these functions, a qualified name like `playback::OpenFiles` still resolves to the namespace, not the variable. Name lookup for the part before `::` considers only namespaces, types and templates, so the calls stay unambiguous. The type spelling `playback::Playback& playback` in the declarations works for the same reason. I could pick a different name such as `pb` to avoid any reader confusion. But `playback` matches the accessor and the other files, so consistency wins.

Nothing else in this file has to change. `controller` stays as it is, and the switch bodies, the Shift/Ctrl/Alt modifier masking and the empty-playlist check on Button1 stay identical. I should search the rest of the file for any leftover `program` that refers to this object. The test fixture still uses `program` for its own harness object. That is a separate thing and can stay.

No new test is needed, because behaviour does not change. The existing builds and tests should still pass. The file must compile cleanly, which shows the namespace qualification still resolves with a same-named local in scope. If there is coverage of the modifier routing in `openByModifiers`, it should pass unchanged.